The spawning rules in AcceptsNewFish pick species by bare numbers such as 2, 4, 7 and 12. A reader has to look up a species table to know which fish each rule covers. The rules should name the species they mean, with no change in which cells each species accepts.

AcceptsNewFish switches on a species number. Species 2, 4 and 7 accept a cell only if IsPlacementBottom holds for its bottom code. Species 1, 3 and 12 accept any cell whose depth code is not kLandCode. Every other species needs a CoverRating below 8. The numbers carry no names, and the parameter is called species, which would collide with a species namespace of named constants. The movement code is moving to such a namespace, so I rename the parameter to fish and switch on species::kWalleye, kNorthernPike and kMuskellunge, then species::kLargemouthBass, kSmallmouthBass and kRainbowTrout.

I prefer this to comment labels, because a comment can drift from the case values while a named constant cannot. It is easy to mix up numbers while doing this, so I check each mapping against the table: 2, 4, 7 and 1, 3, 12.

A test should pin each group's acceptance on a crafted cell, plus one default species, to show the behaviour is unchanged. The header that declares the species constants probably still needs to be included in this file.